The morphology test that checks the square/cross route against shifted copies picks its own instruction-set levels, always trying 3 and 6 and adding 11 only when the CPU supports it. It sets the level override by hand and resets it only at the very end. If an assertion throws partway through, the override stays set and leaks into later tests. The level list also repeats logic that other vector-path tests need. The test should cover every level the machine can force and always restore the level.

Right now SquareAndCrossRouteMatchesShiftedCopies builds a local vector of levels, {3, 6}, and appends 11 when InstructionSetLevel() is at least 11. It then calls SetInstructionSetLevelOverride(level) at the top of each loop pass and SetInstructionSetLevelOverride(-1) once after the loops. That reset is only reached on a normal return. A fatal assertion or an exception inside the nested loops skips it, so the forced level probably carries into whatever test runs next in the same binary. The hard-coded list also means every test that walks vector paths has to decide for itself which levels the CPU can run.

I'll move both jobs into a shared test helper header. test::ForceableLevels() gives the levels that are valid on this machine. test::ForcedLevel is a scoped guard: it sets the override in its constructor and clears it in its destructor. The loop then becomes a range-for over ForceableLevels() with a const ForcedLevel in the body, and the trailing reset goes away. The include of foundation/CpuLevel.h is no longer needed in this file. The helper itself still has to be written. It should probably return at least the same set as before (3, 6, and 11 when supported) so coverage doesn't shrink. Its destructor must restore the old state, which today means passing -1.